The dimensionality-reduction tests read the Python oracle's output as a flat list of tagged lines and look values up through two helpers, one returning every line for a tag and one returning only the first. Every lookup walks the whole output. A missing tag quietly turns into an empty vector, so a mistyped or absent tag only shows up later as a confusing size or value mismatch. I want the oracle output grouped by tag, with each tag keeping its lines in output order. Tests should look tags up directly, and a missing tag should fail right away and clearly.

Right now `Oracle` is a vector of (tag, values) pairs. `lines` filters it by tag and `line` returns the first match, or an empty vector when there is none. The kd-tree neighbour check calls `lines` for IDX and DIST, and the PCA test calls `line` for CENTRE, SCALE, the eigenvectors, EIGVAL and the sklearn fields. The trouble is the silent empty result. If the script stops printing SKRATIO, for example, `expectNear` compares against nothing and fails in an unhelpful way, or it could pass if the comparison loops over the shorter side. The dbscan test goes further and indexes the raw vector by position, which relies on the script printing nothing except the label lines.

I'm turning `Oracle` into a map from tag to a vector of value rows, in output order. Then `o.at("TAG")` gives every row for that tag, `[0]` gives the first row, and a missing tag throws `std::out_of_range` at the lookup, so the test fails at the real cause. I considered keeping `line`/`lines` as thin wrappers over the map, but `at` already says what they said and the explicit `[0]` makes single-row fields obvious, so both helpers go. The parser in the support source changes with this: it takes `out[tag].emplace_back()` and appends the parsed numbers to that row. The header swaps `<utility>` for `<map>`.

In this file, IDX and DIST become `o.at(...)` and keep their row-count assertion against `m.rows`. Each PCA field becomes `o.at(...)[0]`, and the eigenvalues come from `o.at("EIGVAL")[0][0]` and `[0][1]`. One edge case: a tag that is present but has no numbers now gives an empty row, not a missing key. The dbscan test has to move to `.at("LABELS")` in the same change, and the UMAP test and `umapLearn()` users need a look to be sure they compile against the map form. The existing assertions still pin down the behaviour, and a misspelled tag should now throw at the lookup.